Walking a fetch ray for its wet length reads the bathymetry one vertex at a time, so long rays over large rasters are slow. It should read the ray in bulk, like the other wave stages now do. It must still return exactly the same wet length, bit for bit.

Today walkRay reads the site first and returns nothing if the site is a value that is not water. It then loops over every vertex. It reuses the site sample for vertex 0 and calls sample(x, y) for each of the others. Outside samples are skipped, and NoData or land ends the walk. Each water sample adds step to wet. The per-point call is the cost. The other stages are moving to bulk reads, either through the sampler's array call or through forEachSample, which stops when its callback returns false. I'll pull the per-sample rule into a lambda that returns true to continue and false to stop. I apply it to the site first, and only if it says continue do I hand vertices from index 1 onward to forEachSample. That way the site is not read twice and the walk still stops early. I use forEachSample rather than reading the whole ray at once because the walk usually stops at the first land.

One edge case needs a look. With a single vertex, vertices.size() - 1 is zero, and forEachSample has to accept a zero count. An empty vertex list would underflow that count, which the old loop handled fine, so I'll check whether callers can pass one. A test should compare wet lengths against per-point reads on rays where Outside, NoData and land bars fall at different points, including a ray whose site is Outside.